The results box on the main page (Text4) has two problems. When a line such as a long "Tracing Route …" heading is wider than the box, it scrolls sideways instead of wrapping, so users have to pan horizontally to read output. Also, once keyboard focus reaches the results box, pressing Tab inserts a tab character instead of moving on, so keyboard users get stuck there. Long lines should wrap, with only vertical scrolling. Tab and Shift+Tab should leave the box in both directions, and the results text should not change.

Today the tab-order test only walks forward from Combo1 through Command1 and Command2 to Text4 and stops there. It never checks what happens after that. From the symptom, Text4 probably takes Tab as input, so focus never leaves it and a tab character probably lands in the text. It also probably has no line wrapping, or a fixed wrap width, so a long heading makes a horizontal scroll bar appear. Once Text4 gets the results, sideways scrolling is the wrong presentation. Whether the box is a QTextEdit-like widget behind a text()/setText() wrapper still needs a look, because the fix sits in how that wrapper sets up the editor.

The fix is to configure the widget rather than post-process the output. One setting makes the editor wrap at the widget width and turns the horizontal scroll bar off. Another makes Tab change focus instead of being typed. I would not insert manual line breaks into the text, because they break with resizing and corrupt copied output. I would not catch Tab in an event filter either, when the editor already has a tab-focus option.

The tests need to pin this down exactly. One test sets a heading containing 200 'w' characters plus CRLF and checks four things: the horizontal bar is hidden, its maximum is 0, the vertical bar is visible, and the first block lays out in more than one line. The tab test extends the forward chain past Text4 to qt_tabwidget_tabbar and back to Combo1. It then Backtabs through the tab bar, Text4 and Command2, and asserts that Text4->text() is still empty, which proves no tab character was inserted. A QScrollBar include is needed.